Two tests in the registry-peer test file are awkward to read and to debug. The refused-key loop puts a long multi-line string list inside the for header, which is hard to scan and to extend. The large-value round-trip check compares a reply that holds a 60000-character value, so a failure would dump tens of kilobytes of 'b' characters into the test log and bury the useful output. I want both tests to check exactly the same things as today, but to be easier to read and to fail with a short message.

In KeyPathsThatCouldLeaveTheStoreAreRefused, the range-for builds its std::vector<std::string> of bad key paths inline in the loop header, and the list wraps across two lines so the loop body sits a long way from its start. I will pull the list out into a named const vector, refused, and loop over that. The entries, including the std::string constructions for the control-character cases and the 256-character key, stay the same and stay in the same order. The per-item EXPECT_FALSE still streams the item, so a failure still names the key that was wrongly accepted. That streamed message may itself be long when the 256-character key fails, but that is bounded and useful, so I leave it.

In AReplyPastTheClientsLimitIsRefused, the GETVALUE check uses EXPECT_EQ against "OK-VALUE:\"b\"=\"" plus a 60000-character big string. On a mismatch gtest prints both operands in full, which floods the log. I could write a helper that prints a diff or a truncated view, but for one assertion that is more machinery than it is worth. Switching to EXPECT_TRUE over the == comparison keeps the exact same pass condition and only prints the expression on failure. I lose the actual reply text, which is the cost. The earlier ASSERT_EQ calls compare against short strings like "OK-", so their output is already small and I keep them as they are.

Nothing outside this test file needs to change. Both tests should still pass and fail under exactly the same conditions as before, so the check is that they still pass unchanged.